Before a batch run writes strong (.fxs) files, it does not warn that existing files would be overwritten. For encryption that is name.fxs, for decryption the plain name. It also cannot tell whether the queue uses the strong format at all. Users should be asked first to replace, skip or cancel, so existing data is not silently lost. They should also be told why an empty password is refused when strong files are involved.

Today this header has queue_needs_legacy_password, which answers whether any queued file would go the legacy way under the chosen options. The run code uses it to decide whether the password's characters must map to the legacy encoding. Nothing answers the matching question for the strong format. So the refusal logic cannot add the "An empty password protects nothing" note only when strong files are involved. The header also offers no way to list which existing files strong processing would overwrite before the run starts.

I'll declare queue_needs_strong_password next to the legacy one, taking the same arguments, so both come from the same per-file choice of mode. I'll also add names_in_the_way, which takes the FileSystem so it can check existence. It returns paths in queue order: name.fxs for an encryption, the plain name for a decryption. That order keeps the replace prompt readable. This needs <vector>. The run code then asks the user to replace, skip or cancel. Tests should pin down the order of the returned paths and that only files that already exist appear. They should also check that a queue holding only legacy files lists nothing and needs no strong password.